When a spreadsheet export fails partway, for example because the disk fills up while the workbook is being closed, the files holding the sheets not yet packed stay open. Their disk space is not given back until the whole program exits. The current cleanup tries to find and close those leftovers itself, which is fragile. What I want: a failed, killed or abandoned export releases everything it held, the disk space is free again at once, and the user gets one report that says why, such as "No space left on device".

Today XlsxWorkbook drives libxlsxwriter inside the window's own process, in constant-memory mode, so each row is flushed to a temporary file in the private folder. libxlsxwriter closes those temporaries only as it packs each sheet, and workbook_close frees the workbook whatever the outcome. On a full disk, the sheets it never reaches keep their descriptors, and the space stays taken. The present answer is openTemporaries: a scan of /proc/self/fd for targets under the folder that end in " (deleted)". It takes a snapshot before the first sheet and closes whatever appeared since. That closes descriptors by guessing at their names. It would also catch anything else in the process that opened an unlinked file there in the meantime. The destructor also has to swallow exceptions from close().

The cleaner boundary is a process. If a separate writer program does the libxlsxwriter work, its death releases every descriptor and temporary it holds, with no guessing. I will stream cells to it over a SOCK_STREAM socketpair as fixed records, defined in a shared header, with the UTF-8 text following each record. The writer's stderr goes to the same socket end, so whatever it says before exiting comes back to me. The workbook's unnamed file becomes its stdout, and it gets /proc/self/fd/1 as the target path. That way the file stays mine: I name it with nameWorkbookFile only after the writer exits with status 0. On failure or drop, nothing named is left behind. The header-on-every-sheet logic, the splitting by rowsPerSheet and the column fitting all move to the writer. I no longer clamp rowsPerSheet with std::max(2, …) here, so the writer probably has to enforce that floor itself, and I should check it does.

For starting it I want one helper to replace the posix_spawn boilerplate repeated in the clipboard and testparm code. spawnProgram takes the three stream descriptors, closes the rest, and returns a pid or a negative errno. A missing writer then reads as "could not be started: No such file…". While I'm here, the xdg-mime query in desktopHasSpreadsheetApplication duplicates the shell's private defaultApplicationFor. I'll expose it once as defaultApplicationForType, taking a MIME type, and use it from both places.

There are several edge cases. send() must use MSG_NOSIGNAL, or a dead writer raises SIGPIPE and kills the window. When a send fails, I kill the writer, which does no harm if it has already gone, and then end() still reads its last words and reports them. Reads and waitpid retry on EINTR. The collected message stops growing once it reaches 4096 bytes. If the writer says nothing, the failure names the signal via strsignal, or the exit status. Records are batched and flushed once the buffer reaches 65536 bytes, so a large export is not one system call per cell. The destructor of an unfinished workbook closes the stream, SIGKILLs and reaps the writer, and unlinks a reserved path when there was no unnamed file. setCell, fitColumn and fitAllColumns now all require an open writer. addWorkbook refuses a second workbook even after the first has finished.

Elsewhere, the host options gain a writer path, defaulting to the program beside the application's binary. The build has to produce that program and give the tests its location. The test harness must pass it through.

The tests should pin down that no workbook is left, opened or held open in each failure. That means an unwritable folder ("Not a directory"), a full small disk ("No space left on device", with the space free again afterwards), a missing writer, and a writer killed mid-stream ("signal 9"). Each must produce exactly one report, and the pointer must be back to default.